Each benchmark program carries its own copy of the same helpers. These cover timing the disk's write-and-sync rate, running a shell command and capturing its output, making a fresh broker home, starting a server in the background, stopping it and collecting its CPU, and the 1 KiB memcpy yardstick. The copies already differ in small ways, and a fix made in one benchmark does not reach the others. I want every benchmark to measure these things in exactly one way, so that their numbers stay comparable. The results each benchmark reports should not change.

This benchmark times how fast zvrtbc drains 1000 requests from element T. Everything around that loop is local code. `fsyncRate` opens a temp file in /tmp and runs `pwrite`/`fdatasync` pairs for one second, caching the rate in a static. `run` wraps `popen`. `makeHome` calls `mkdtemp`, sets `QLX_HOME` and `QLX_SYNC` to FULL or NORMAL, writes `directory.toml` and runs `qlxadm load`. `startServer` forks, sets `MERC_MAP_PATH`, points stdout and stderr at /dev/null and `execl`s zvrtbc, exiting 127 if that fails. The teardown sends SIGTERM, reaps with `wait4` and adds user plus system time from the rusage. `BM_Memcpy1KiB` copies `kBody` bytes.

The latency benchmark has its own `syncPeriod`, which takes the median microseconds of one second of the same pairs. The map benchmark has its own `childCpuSeconds`, and each file defines `kBody` again. Nothing here is wrong in one file alone. The problem is that three programs each decide separately what "disk sync cost" and "server CPU" mean, and each one can drift.

I will put these pieces in one shared header, `bench_support.h`, under a `bench` namespace. This file then becomes thin callers. The sync measurement should run the one-second loop once and give back both the rate and the period. This file keeps only `perSecond`, still cached in a function-local static so it runs once per process. The home helper takes a name prefix and the FULL flag, and the directory text is loaded through a separate call that is given the bin directory. Server start takes an argument vector plus the maps path, so the other benchmarks can start zvrtee or zvrbc with their own flags. `stopServers` takes a list of pids and returns their summed CPU seconds, because the workflow rows stop several servers at once. `seconds`, `Clock`, `kBody` and `runCommand` move too. The memcpy yardstick becomes a shared body that each `BENCHMARK` registration calls. That keeps the loop, `DoNotOptimize` and `ClobberMemory` identical everywhere.

I could have copied the latency file's median-period helper over here instead, but that would only add another near-duplicate. A small support library is the shape the repeated code asks for. I keep `pending`, `serving` and the directory text local, because they are specific to this benchmark.

There are some details to watch. The child must still send its output to /dev/null, set `MERC_MAP_PATH` before the exec and `_exit` rather than return if the exec fails. `stopServers` must use `wait4` on each pid, not `RUSAGE_CHILDREN`, or it would also count CPU from the `qlxadm` calls made through popen. Leftover `qlxadm` output still goes through `2>&1` in the shared runner, since `pending` parses it. After removing `<chrono>` this file still uses `std::chrono::milliseconds` and `sleep_for`. The header has to supply `<chrono>`, or I keep the include. `<fstream>` and `<cstring>` stay for now but probably become unused, which is worth a look. The latency and map benchmarks switch to the same helpers, and the build needs the header on their include path.

To check the change, I will run each benchmark before and after and compare the counters. The throughput, CPU per request and the FULL-mode sync rate should fall in the same ranges. `BM_Memcpy1KiB` should report the same time. A server that fails to start should still hang visibly in `startServer` rather than pass silently. Homes should still be removed after each iteration.